Every copy of the program keeps its own record of when it last asked each time server. Two windows, or a window plus a script that loops on --query, can therefore each wait out their own interval and still hit the same server, or the same address, within moments of each other. That breaks the spacing the servers expect and risks getting us refused or rate-limited. The wanted outcome: the per-name and per-address turns hold across every running copy for the same user. When that shared record cannot be used, a copy should quietly fall back to its own turns and be able to say why.

Today ServerTurns holds two in-memory maps, m_names and m_addresses, keyed by a normalised name and by address. NameTurn and AddressTurn compute the next turn from those maps, WaitForName and WaitForAddress wait until that moment, and Ended records the end of a query so the next turn falls one interval later. All of that lives inside one process. A second process starts with empty maps and considers every server free, so the interval protects nothing once two copies run. A --query path that can be looped from a shell makes this easy to hit.

The copies need a place to meet. I'll pass an optional folder to the constructor. When it is empty the current behaviour stays, and DefaultFolder returns the user's runtime folder for main to hand in. Each name and each address gets a small stamp file there holding a steady_clock moment in microseconds. Both copies run on the same machine, so one monotonic clock is shared. Names and addresses need separate prefixes, horavane-turn- and horavane-address-turn-, because a literal like 127.0.0.1 is both a name key and an address and must keep two turns.

Simply waiting and then recording is not enough, because two copies could both see the turn free and both start. So taking a turn has to be a claim made under an exclusive flock. I read the stamp, and if the turn has come I write it one interval ahead at once and return now. Otherwise I return the later turn and wait again. If other copies keep claiming, the wait is refused rather than spinning forever, which is why the wait comment now says "Refused". Ended moves the stamp to at least end plus interval. It must never move it backwards, since another copy may already have claimed further ahead. The read paths in NameTurn and AddressTurn take the later of the memory turn and the stamp, under a shared lock.

Edge cases come next. A missing file or one with garbage is read as no stamp. Open and write use O_NOFOLLOW and mode 0600. Any failure to open, lock, or write sets m_problem, which is mutable because the const read paths can fail too, and the copy keeps its in-memory turns. Turns are never lost. Host names feed into file names, so the key has to be restricted to readable characters, which is probably what the helper that keeps only a–z, digits, '.', '-' and ':' is for. The other pieces that change are main, which passes DefaultFolder into the window's settings alongside the new query command, and the stampPath accessors that tests use.

Tests should run two ServerTurns on one temporary folder with a fake clock. They should check that a first WaitForName takes the turn at once and stamps start plus 4 s. The second copy should see that turn under a differently cased name. Ended should push both the name stamp and the address stamp to end plus 4 s. The second copy's wait should land exactly there and then stamp 4 s beyond. A different server should not wait at all. A host typed as an address should take both turns together, and problem() should stay empty throughout.